The editor's objects now have more events than the content tests expect. The save button keeps an undo history, recorded at the beginning and end of each step. The rotate and resize knobs take a press before any widget sees it. The text boxes pass Tab on at the end of a step. The content tests still expect only the save button's game-end event as the one addition to the documented objects. So the object chunk size check and the per-object event check no longer match the built game. The tests should accept these new events and also require them.

Today the content test handles one extra event on top of the documented object table. ChunksComeInTheDocumentedOrder expects OBJT to be the documented 16700 bytes plus 72, which is one event list entry with its single event and action. EveryObjectRow checks by name that obj_SaveData has an ev_other/ev_game_end event whose code index is above kLastDocumentedCodeIndex (141), and bumps `count` for it. The editor now adds more events: step-begin and step-end on obj_SaveData for the undo history, step-begin on obj_ObjectRotator and obj_ObjectResizer so the knobs take their press first, and step-end on obj_textbox for Tab. With these, OBJT grows by 72 bytes per event and the row check misses five events. The size assertion fails, and the per-object event total probably fails too, since `count` no longer covers every own event.

I could add more strcmp branches beside the obj_SaveData one, but that spreads the same rule over several places. The byte arithmetic in the other test would also have to be kept in step by hand. Instead I'll list each added event once in a small table of object name, event type and subtype. Both tests read that table. The OBJT size becomes 16700 plus 72 times the table's length, and EveryObjectRow loops over the table entries that match the current row. The fact that each addition costs one event list entry of 72 bytes stays stated in the comment, now per event and not once. Adding the next event then means adding one table line.

There are a few details in the loop. One object can appear several times; obj_SaveData has three entries, so the loop must not stop after the first match. It skips entries for other objects and increments `count` once per matched entry. That keeps whatever later compares `count` against the object's own events consistent, though I should look at that comparison to be sure. The ASSERT_NE on the found event should print the type and subtype, so a failure shows which of an object's added events is missing. Each added event's code index still has to be above kLastDocumentedCodeIndex. That is what ties these events to code appended after the documented entries, and not to reused documented ones.

This test file only needs the table and the two tests reading it. The events themselves live in the editor's game data and scripts. Alongside the history work, DsHandleTable keeps a lowest-free index so that making a new map does not walk past thousands of live history records. A benchmark times recording, undoing and redoing steps. Neither of those needs anything from this file.

The tests should pin down three things. OBJT's exact size must equal the documented size plus 72 bytes per added event. Every listed object must own each listed event type/subtype pair. Each of those events must have a code index beyond the documented range. Together these catch a missing event, an unexpected extra event, and an event wired to one of the documented code entries.